The test helper that reads Sheet1's cells out of a saved workbook starts a separate python3 process for each zip entry it needs. One is for the shared strings and one is for the worksheet, so every check pays the interpreter's start-up cost twice. The tests should read both entries from a single Python run and get them back separately and in order. The check also needs to return no cells when either entry is missing, instead of parsing whatever partial output came back. The aim is a faster test suite that gives the same results.

Today zipEntry runs python3 with a one-line script that writes a single named member's bytes to stdout, and sheetCells calls it twice. The first call reads xl/sharedStrings.xml and the second reads xl/worksheets/sheet1.xml. Each call is a fresh process with its own waitForFinished of up to 30000 ms. The comment explains why Python is used at all: an in-process unzipper would clash with minizip symbols used by the workbook writer. So I keep Python and just ask it for several members in one run.

Raw concatenated output can't be split back into members, so the script frames each member as its decimal length, a newline, and then the bytes. I turn the helper into zipEntries, which takes a QStringList of names after the zip path and returns a QList<QByteArray> in the order asked. On the C++ side I walk the output. I find the next newline, parse the length with toLongLong, take that many bytes with mid, and advance past them. If no newline is found, I stop. A member Python cannot read makes the script raise, so the output ends early and the list comes back short. Because of that, sheetCells checks that exactly two entries came back and returns an empty list otherwise, before it touches onlyStrings. The existing parsing of shared strings and cells stays the same and just reads from entries[0] and entries[1]. QStringList{...} + names gives the argument list without changing how start is called. A length line inside the data isn't a risk, because the parser skips exactly the stated number of bytes.

A test should confirm the workbook checks still produce the same "A1=text" cell lists and the same onlyStrings result. It should also show that a missing member gives an empty result rather than shifted entries. Other test files are trimming slow external-tool work at the same time, which fits the goal of cheaper tests.